Exporting a page image to PDF can still carry more than the reader saw. Some JPEG pages go into the PDF as their own coded bytes, and pages laid out a certain way have their boxes burnt into the existing coded data. Both paths depend on a check that the coded data matches the frame the header declares. If that check is wrong, rows or blocks the canvas never showed can end up in the export. Every exported page should hold only the pixels the canvas showed, with nothing else from the source file, whatever encoder made it.

Right now the export decides per page whether the JPEG's own bytes can go straight into the PDF. The hidden-data tests show how. They assert that `jpegDataMatchesFrame` accepts a whole file and rejects one whose header hides rows. `OrdinaryPagesKeepTheirOwnBytes` even requires the embedded image to end with the source's bytes from its first quantisation table onward. On top of that, pages written by `encodePageJpeg` are treated as "laid out for burning in place", and boxes are patched into them interval by interval. So whether hidden data stays out rests on how correct that frame-matching check is, and on how correct the partial re-encode is.

I want to remove that dependence entirely. Every page gets read, decoded and turned into the pixels the canvas shows. Grey stays grey, transparency goes onto white, and everything else becomes opaque RGB. Then it is encoded afresh, with any boxes painted solid black first. The PDF then contains only what was on screen. Anything past the frame, in trailing blocks, or in metadata simply has no route into the output, because the output is built from decoded pixels rather than copied bytes.

I am choosing this over tightening the match check or adding more special cases to the in-place burn. Each of those options keeps a path where source bytes flow through, and every new encoder quirk would need its own rule. Decoding every page does cost more work. The export pool grows to more workers, with two pages handed out per worker, so that decoding keeps pace with the thread that writes pages.

In this test file, the assertions that were about pass-through no longer describe anything, so they go. That means the `jpegDataMatchesFrame` expectations on the whole file, on the hiding file, on the exported image and on the cropped encodings. The whole `OrdinaryPagesKeepTheirOwnBytes` test also goes, since its point was byte identity. Whether `jpegDataMatchesFrame` still has any caller elsewhere needs a look; probably it can be removed once nothing depends on it. The encoding labels "a page laid out for burning in place" and "laid out for burning in place" become "an imported page" and "imported page". `encodePageJpeg` still codes imported pages, but "burning in place" would now describe something the export no longer does. The top comment changes to say the page "once" went into the PDF as its own bytes, so it reads as history.

The edge cases worth keeping are already in these tests, and they check outcomes, not mechanism. A 1024 x 400 page whose header says 200 rows must come out 1024 x 200 and still read "Quarterly". Resetting the exported header to 400 or 320 rows must not reveal the lower half. This holds for a Qt-encoded file and for an imported page, with and without a box. For the trailing-block case, the baseline, progressive and imported encodings must all export with zero ink in the hidden region once the frame is reset to the coded size. Text at (40, 40, 300, 60) must still show more than 15000 of ink.

Elsewhere, the service test that checked for the embedded JPEG's tables now renders each page at one pixel per pixel instead. It checks that green and white sit where the canvas had them. The burn-in-place tests are replaced by tests of the page encoders and the quality a page is re-encoded at. What the remaining tests should pin down is the visible result and the absence of hidden rows. They should not pin down which bytes the file contains.